The mining, picking-up and punching animations read poorly. On the mine strike frame the pick barely rises over the head and the blow does not feel like it lands. Picking something up looks like a shallow nod rather than bending down to the ground. The punch hardly moves the fist away from the body, especially from the front, where it currently juts toward the viewer. Rework these poses in the side, front and back views so that each reads clearly: a real overhead pick swing, a deep bend to the ground, and a straight punch. Mark the moment of impact visibly.

Right now `side` and `face` hold hand-tuned tables per mode. For "mine" in the side view the peak tool angle is -2.95 at frame 2 and the strike at frame 4 uses angle 0.95 with torso 0.55. The pick ends up lying back behind the head instead of standing over it, and the strike does not reach the ground. In the front view the pick only rises to y 21, at length 0.9. "pickup" bends the side torso to at most 0.95. The front view only deepens the crouch, so the figure sinks straight down with hands at y 57. "punch" in the side view pushes the front arm to 1.55 while the back arm and legs barely change. In the front view the right fist stays around x 43–47, and on frame 2 the left hand drops forward with `handsAhead` and a lean of -1. Nothing marks that a blow has landed.

Two things are missing, not just the numbers. First, the front view has no way to show the torso tipping toward or away from the viewer. Crouch alone only lowers the hips. I want a `bend` value on `FacePose` that `faceBody` uses to shorten the chest and drop the head over it. Second, a strike frame should carry a `burst` flag on both `SidePose` and `FacePose`. The renderers can then draw a small impact star at the tool head, or past a clenched fist when there is no tool. That keeps the poses declarative. I considered painting the impact per mode in the drawing code, but that would scatter mode knowledge into the renderer. The flag lets any future action opt in.

With those in hand, the retuning is straightforward. For mine, the side peak angle becomes -2.0, so the pick stands over an arched back. The strike goes to angle 1.35 with torso 0.7. Frame 4 also gets bent knees, a lowered head and `burst`. The front view lifts the pick higher (y 16, full length) and sets crouch 2, bend 0.45 and `burst` on frame 4. For pickup, the side torso goes deeper and the near hand goes nearly flat. Frame 0 gets its own half-bent pose, and frame 3 holds the find at the chest. The front view combines crouch with bend, peaking at 1 on frames 1 and 2, and puts the hands at y 61, just before the boots. For punch, the side fist draws back to the shoulder and then throws out at 1.6 with a lunge. The back arm swings behind, and `burst` is set on frame 2. The front view throws the right fist out to x 53 with a lean of 1. Frame 2 drops `handsAhead`, so the widest fist can carry the impact mark.

The edge case is `behind`. It mirrors a front pose, and when `handsAhead` is set it assumes the hands are hidden and moves the tool beside the head. For a bent-over pickup that is wrong. The hands should simply stay hidden under the body. So when `bend` is above 0.5 I skip that branch entirely. The comparison is strict, so a pose with bend exactly 0.5 still takes the old branch, but in pickup only frames 1 and 2 have `handsAhead` set, and their bend is 1. Since punch no longer sets `handsAhead`, its back view is no longer affected by that branch.

Beyond this file, the pose structs need the new fields, defaulting to no bend and no burst. The side and front renderers need to draw the burst and the clenched fist, and the shared tool-head helper has to place the star at the right reach for each tool. Other modes should be untouched, since they leave both fields at their defaults.

A test should pin down that `burst` is set only on mine frame 4 and punch frame 2, in both views. It should check that pickup's front `bend` follows 0.5, 1, 1, 0.1. It should also check that `behind` on a bent pickup frame leaves the tool angle unflipped apart from the general mirror. Rendering golden images of the strike frames would catch regressions in the star placement.